A search result for a long line keeps only the line's first bytes, so the store cannot tell where the line's first match lies once it falls past that cut. Each result should carry the whole-line position of its first matched term, so the list can locate the match even in long lines.

Today `ResultEntry` holds a path, a 1-based line number and at most 150 bytes of line text. `ResultStore::addResult` takes only score, path, line number and text. For a long line the match can sit beyond the stored bytes, and nothing downstream can recover where it was. The scanner knows where it found each occurrence, so the fix is to carry that through. I add a `termColumn` to the `ResultSink::addResult` contract: the 1-based byte column of the first term in the whole line, or 0 when not known. I give it a default of 0 so that path-only results and callers that don't know the column stay valid. I could instead recompute the column from the stored text, but that fails exactly for the long lines that matter.

`ResultEntry` gains a default-zero field. `ResultStore`'s override takes the column and stores it on the entry. Other changes follow: `MatchingFiles` forwards the column and keeps it with each file's best line, `FileResults` buffers it per line, and the scanner records it per candidate. A test should check that columns past the stored text survive, including in UTF-16 files with long lines.